The fit benchmarks only time a forty-step specimen, but the current-fit window refits after every change of the step selection, and most specimens are much shorter than that. We have no measure of the fit people make most often, so we cannot tell whether work on fit cost, such as the recent deferral of the step code and .LSQ line, helps the usual case. Please add timings of line, plane and great-circle fits on a specimen of ordinary length, kept beside the existing forty-step ones, so both sizes can be compared.

The benchmark file builds its specimen in fortyStepSpecimen: forty measured steps on a curved, decaying path, all selected, then the origin step from addOrigin, with numSteps set to 41. Every BM_FitFortySteps capture and BM_ArcLimitsFortySteps use that one builder. The header comment says the file times "a long specimen", which is accurate today but will not be once a shorter case joins it.

Rather than copy the step loop for a second size, I will have the builder take the number of steps and set numSteps to steps + 1 so the origin is counted as before. I will keep fortyStepSpecimen as a thin wrapper around it, so the existing captures and the arc-limit benchmark keep building exactly the same forty-step specimen. The loop's formulas depend only on the index i, so a sixteen-step specimen is simply the first sixteen points of the same path. That keeps it realistic: it still has a direction spread, so line, plane and circle fits all have something to do.

The new BM_FitSixteenSteps takes only the fit type and whether to include the origin. It passes anchor and weighted as false, since the plain fit is the one made most often. I will register free line, free plane and circle captures, all without the origin. This differs on purpose from the forty-step Circle capture, which includes the origin and anchors. The specimen is built outside the timing loop, and each iteration wraps the returned fit in DoNotOptimize, as the existing benchmark does.

Since the LSQStep step code and line text now appear to be formatted only when first read, and the benchmark never reads them, these timings probably measure the fit itself rather than the string building. That is the cost the window pays on a refit that is not shown or saved. Whether the formatted texts stay correct once they are read is a question for the LSQ tests, not for this file. Here I only need the builder to give an unchanged forty-step specimen and a consistent sixteen-step one.